Memory V downloads still carry two recording artefacts that distort the charts. At short recording intervals the device often repeats a reading for a few samples and then jumps, so power and cadence climb in steps rather than smoothly. Older firmware at slow intervals sometimes stores a single cadence sample at a wildly wrong value, such as 180 rpm in the middle of a steady 90. Both should be smoothed out during parsing. Real data must stay as recorded: steady riding, long constant stretches, rolling to a stop, and genuine sprints above 120 rpm.

Right now `ParseMemoryV` decodes each record, updates the markers and then calls `ClearCadenceStop` on the growing sample vector. That function is the only correction. It works only when the interval is above 0 and at most 100 hundredths, and only once there are more than `kFirstCorrectedSample` samples. When the newest sample shows a stopped crank and the one before it does not, it zeroes power and cadence over a lag worked out from `kCadenceStopHundredths`. The two new artefacts need the same shape of logic. Each one is gated on interval, sometimes on firmware, skips the first samples, and fixes earlier samples once a later one arrives. So I am moving all the corrections into one object, `TMemoryVCorrections`, built from the interval and the firmware and called as `AfterSample` after each record. I am not adding more free functions with the same guard clauses repeated in each. The cadence-stop code and its constants leave this file and go with it.

For held readings, a value repeated a few times and then changed should be interpolated across the repeats, both power and cadence. With 200 W held three times before 260 W at 0.5 s, the samples should read 200, 220, 240, 260, and cadence 90 to 96 gives 94 at the third sample. The correction can only happen when the differing sample arrives, so it rewrites backwards. It must not apply at 2 s, where a repeat is real steady riding. It must not apply to a long constant stretch: twelve repeats at 0.5 s stay flat, so there needs to be a limit on run length, and I still have to settle its exact value. A run of zeros before pedalling resumes is coasting, not a held reading, and at 1 s sample 7 must stay 0. That case also overlaps with the cadence-stop clearing, so the order of the two corrections matters.

For the cadence spike, an isolated sample far from both neighbours, on firmware 0x4000 at a 2 s interval, becomes the mean of its neighbours: 90, 180, 94 gives 92. It needs the following sample, so it too fixes the previous sample. Firmware 0x4200 counts correctly and keeps 180. At 1 s nothing is touched. A real climb past 120 rpm that holds, 110 then 125, 126, 127, is not a spike and keeps 125. The firmware cutoff lies somewhere between those two versions, and I need to pin it down.

The tests build records through a small `Reading` helper and a `ParsedSamples` wrapper. They use six warm-up samples so every correction starts at index 6. They cover each positive case and each guard: the interval, the run length, zeros, the firmware version and a sustained change.